The OCR-to-PDF benchmarks can only be compared by wall time. Our run and the reference tesseract command each take seconds per page over few iterations, and on a busy machine their wall times wander enough that the comparison means little. The report should also give processor time for both sides: CPU time for our in-process OCR, and the CPU time used by the external tesseract command, per iteration, so the two can be set side by side.

Today BM_OcrToPdf_Ours runs 2 fixed iterations with UseRealTime, so it reports wall time. Its CPU column only reflects the main thread, which misses work done on other threads. BM_OcrToPdf_Ref_TesseractCommand shells out via std::system, so nearly all of its work happens in a child process and the benchmark's own CPU figure is close to nothing. When the machine is loaded, wall time is the only usable number, and it is noisy.

For our benchmark I'll add MeasureProcessCPUTime, so the CPU column counts every thread of the process. I'll keep UseRealTime so wall time still decides the reported time. For the tesseract benchmark, the process CPU clock won't count the child. Instead I'll read getrusage(RUSAGE_CHILDREN) before and after the loop, add user and system time, and report the difference per iteration as a counter named command_cpu_ms. A plain counter, not a rate, keeps it in milliseconds per iteration, matching the millisecond unit. This needs sys/resource.h. RUSAGE_CHILDREN only counts children that have been waited for and have ended, and std::system waits for its child, so each command's cost lands before the second reading. The sh -c wrapper's time is included too, but it is small.

Taking the difference rather than the absolute value matters, because RUSAGE_CHILDREN accumulates over the whole process, and earlier benchmarks may have run child commands. If an iteration fails, the counter still divides by state.iterations(). A check should confirm that command_cpu_ms comes out in the same range as ours' CPU column, and that it isn't near zero.